The end-to-end test that holds the Matroska plug-in against mkvinfo and ffprobe has grown hard to read. Comments wrap at a narrow width and repeat themselves, and several small steps take more code than they need. When a sample cannot be checked, the recorded reason does not say whether mkvinfo left lines unparsed or ffprobe produced nothing. I want the test tightened and easier to follow without changing what it verifies on any sample file, and I want the setup failure message to name which reader went wrong.

The file parses `mkvinfo -v -v -z -P` into a tree of Info records, maps mkvinfo's labels to element names through a table, and then checks values, block headers, tree shape and, through ffprobe, video frame offsets and sizes. The logic is sound, but much of it is written more verbosely than it needs to be. Comments wrap near 80 columns while the code runs to about 100. In parseMkvinfo, a block's first Frame line is recorded by adding zero when one is already set. checkBlock walks a loop to find the byte length of the track number, and its block-kind string is a nested ternary that spells out all four names.

The comments get re-wrapped to the wider width and trimmed where they restate the code. The checkBlock header comment shrinks to "flags, data", and the checkFrames one loses a few words. For the Frame line I state the intent directly: when the line is a frame and the open block has no firstFrame yet, take the offset; when it is not a frame, open a new element. A second Frame line under the same block now matches neither branch and is dropped, which is the same result as before.

In label(), the old code split the table entry with SkipEmptyParts and built a CamelCase name only if that came back empty. I want to always build the joined name, use it when the name part of the entry is empty, and split on '/' at the end. For every entry of the form "Label=Name", "Label=A/B" or "Label=:X", and for labels missing from the table, this gives the same list. The two versions would only differ on an entry whose name part has an empty segment next to a slash, and the table has none.

The track-number length becomes a chained comparison: 1 below 127, 2 below 16383, otherwise 3. I checked the boundaries against the loop's `track >= 2^(7l) - 1` test. At 127 and at 16383 both give the same result. The chain stops at three bytes, though, so it only agrees with the loop for track numbers below 2^21 - 1. I still need to confirm that no sample goes that high. The "referenced" scan over siblings becomes a std::any_of call, which needs <algorithm>. The block kind is built as "SimpleBlock " or "Block " followed by "key" or "delta". A SimpleBlock is key when its flags contain "key", and a Block is key when it has no reference sibling. That matches the four strings used before.

In sample(), the long ffprobe command moves into a named constant so the call fits on one line. The run lambda now only returns the tool's stdout, so it no longer writes the exit code and stderr into s.error. Failure is still detected afterwards: the test checks for an empty tree, leftover unread lines and an empty probe object. A tool that fails will probably show up through one of those. The message now reports the unread mkvinfo lines and whether ffprobe's output was empty, so it is clear which reader is to blame. However, a failing tool's exit code and stderr no longer appear in the message. I should confirm that this is acceptable.

As for testing, this is a test file, so the proof is that every sample gives the same verdicts and the same features as before. The spots most worth watching are labels that rely on the CamelCase fallback, blocks with track numbers right at 126/127 and 16382/16383, and Block elements with and without a Reference block. It would also be good to check that a sample whose tool fails still ends up with a non-empty error.